The server window mixes kitchen-port service logic with the GUI. Tests drive it by calling the window's own timer and click handlers and by poking its internals: `quit`, `KPCycleTime`, `inputHeld()`, `endOnRequest()`. The polling and scanning behaviour should be testable and reusable apart from the form. The restart test should exercise it through that separate service, with the window only wiring its button to it.

Today the restart test builds a `gui::fmTavoKPortSrv` and drives it entirely through window members. It sets `w.quit`, calls `cmdStart_Click()` directly, loops `KPCycleTime` times advancing the clock by 1000 and calling `Timer1_Timer()`, checks `inputHeld()` to decide when to restart the server, and finishes with `endOnRequest()`. That ties every piece of service behaviour to the form's handler names and fields, so the logic cannot be reached without the window. I am moving it into a `core::KitchenService` that the window owns and exposes through `service()`. The quit callback, the cycle time, `tick()`, an explicit `State` and `requestEnd()` all live there. The start button becomes a real `cmdStart` widget that the test clicks, rather than a handler it calls by name.

An explicit state is easier to assert on than a boolean. "Input held" probably corresponds to the Scanning state, and the restart trigger depends on that being exact. Restarting mid-scan must still save each row once. The test still has to pin down that a single quit with code 0 happens after the requested end, and that the saved rows have no duplicates. Other callers of the old window members probably need updating too.